Some device families answer without any address digits, but the address faults (swapping the address case, or answering from another address) still overwrite two bytes of those answers. For such families the address faults should leave the answer alone.

Today ApplyFaults writes over the two bytes at address.offset whenever swapAddressCase or fromAddress is set and digits + 2 <= answer.size(). The only guard is the answer's length. So for a family whose answers have no address, the fault still corrupts whatever bytes sit at the default offset of 1, when it should do nothing. The offset alone cannot express "no address", so AddressForm needs an explicit present flag, defaulting to true so existing families keep working. I'll compute one hasDigits condition and let both faults share it. It also rewrites the bounds check as digits < answer.size() && answer.size() - digits >= 2, which avoids overflow in digits + 2 when the offset is huge.

The modules for address-less families probably have to set present to false, and each of those still needs a look. A test should check that with present false, both address faults leave the answer byte-for-byte unchanged while head still applies. It should also check that with present true, the two digits are rewritten as before. Finally it should check that an offset at or past the end of the answer, or one leaving a single byte, causes no write.